In chunk-acknowledged mode, a retried tone upload resends its blocks at once. A block from the earlier attempt that is still in transit can reach the amp among the new attempt's blocks and make it restart the tone. The retry should wait until those stragglers have landed.

Today retryOrFail emits resending and then calls sendBlocks right away with a freshly prepared payload. With usesChunkAcks, the amp starts its tone over when a block arrives that belongs to an earlier attempt. A block of the previous attempt that is still on the line can therefore land in the middle of the new blocks and spoil the retry. I want the resend held back by a configurable pause, set to the longest time a message is assumed to be in transit. In the uploader's configuration that is awaitingReplyWindow, and the Configuration default stays 0. At 0, and for strategies without chunk acks, behaviour stays as it is now.

When the pause applies, I cancel pending work items, reset m_zozav2BlockCount and m_zozav2AcknowledgedBlocks, and prepare the payload now. I then enqueue a block work item that runs sendBlocks after chunkRetryPause and calls failUnencodable if that fails. I arm the watchdog right away and return true. One consequence is that an unencodable payload only shows up after the pause, not as an immediate false return. That still needs a check against the callers. The watchdog should probably also cover the pause, so its timeout may need a look. Tests should check that no block is sent before the pause ends, that blocks go out once it ends, and that the timestamps in existing retry tests move accordingly.